If an audiogram has been measured but not saved and the user chooses File > Exit, the program does not treat it the way closing the audiometer window does. Exit should ask the same "store it?" question. Cancel, which is also what Escape answers, should keep the program running with the audiometer window and its thresholds untouched. Yes should store the audiogram once and then end the program. Without this, leaving the program does not handle unsaved thresholds as closing the window does, and the user can lose a measurement.

Closing the audiometer child window already asks message 288 about an unsaved audiogram, and `HasUnsavedAudiogram` reports that state. The exit path needs the same question. The sibling tests for the measurement windows and the provocation expect it, so the frame's exit handling probably has to ask every open child that holds unsaved work before it tears down. I still need to check how `CM_EXIT` reaches the frame and whether it goes through each child's close query. If it does, the audiometer only needs to answer that query the way its own close does. That is better than a separate prompt in the frame, which would make the user answer twice.

The edge cases are Cancel and Yes. Cancel must stop the whole exit: the frame stays visible, the same `TAudioMeter` stays in `Client().GetAudioMeter()`, the actual thresholds stay intact, and audio.db stays empty. Yes must write exactly one row and then let the exit finish without a second prompt.

For the test I reuse the existing `AudiogramRecords` fixture and include `shell/app/MainFrame.h` so I can check `App->GetFrame()->isVisible()`. I measure on the man of forty. Then I route `CM_EXIT` with the answer set to IDCANCEL, check that 288 was shown, settle the deferred events, and confirm that the frame, the window, the unsaved flag, the audiogram and a row count of zero all hold. After that I route `CM_EXIT` again with IDYES and expect the frame to be hidden and one row stored. The row count comes from opening audio.db fresh each time, so the test reads what was actually written.